Migration messages leave through the outlet's session-and-address send calls, which do not carry the destination node id. Because of that, an outlet cannot put a peer's migration traffic on a reliable per-peer stream that resends what is lost. Every migration send, whether a single message or a batch, should hand the outlet the peer node it is meant for.

Right now `send_to` resolves the node's session-table entry and calls `outlet.send` with the session, the route address and the one message. The flush loop in `Batches` calls `outlet.send_all` with a node's whole batch. Neither call passes the node id, even though both callers have it in hand. The outlet interface is gaining a virtual `send_all_to` that takes the node. By default it ignores the node and forwards to `send_all`, so the datagram outlet behaves as it does today. The node's outlet can override it and route each batch onto the reliable migration stream for that peer.

I route both paths through `send_all_to`. For the single message in `send_to`, I wrap it in a one-element vector instead of adding a separate per-message node variant, so an overriding outlet only has one entry point to implement. The early return on a missing entry stays as it is. Tests should check that the default outlet still sends each message in order through `send`, and that an outlet overriding `send_all_to` receives the right node for both the single-message path and the batched path.